Neither the command-line tool nor the window tests show how the instrument's error replies end an operation. For each error code x4sim can send, both programs should report its meaning when an erase is refused. The next operation should then work without reconnecting. This keeps the two programs' behaviour pinned and consistent.

The shared test-support header already has a table of transfer endings and the rows built from it. It has nothing for the simulator's error replies, @E101, @E102 and @E103. I want one list of those codes, each with the meaning both programs give. The CLI test and the window test can then loop over that same list, with no second copy of the wording that could drift. Next to the list I'll put a helper that builds the full message for a refused erase of ROAD7's fixed points. Both tests look for that exact text: the CLI test searches for it in stderr, and the window test compares it with the message shown. @E103 needs care, because the item may have been erased after its list was read, so its meaning has to say that.

The tests also need a replay log where the instrument refuses the erase. The conversations helper builds it from the erase reference up to the erase command, then the error reply, then the connect and download references. The CLI test should pin exit code 1, the message text, and a download afterwards that returns 0 with the SITE03 bytes. The window test should also pin that the view is still connected and shows no further messages.